The chart legend can only show each series' own title. Some series need a longer or different label in the legend, but that title also feeds tables and tests and must not change. I want a way to give one series its own legend text. That text should last until that series slot is reused by a new series.

Right now rebuildLegend adds one plain QCPPlottableLegendItem for each visible graph. That item draws the plottable's name, and the name is the title passed to addSeries. Changing the graph's name would change what tables and tests read back, so the wanted legend text has to live somewhere else. I'll keep a vector of legend texts in the header, indexed by series, and add a setLegendName setter. The setter grows the vector as needed and marks the legend dirty only when the text actually changes. addSeries clears the entry for the slot it reuses, so a stale text can't stick to a new series.

For drawing, I'll subclass QCPPlottableLegendItem. While it draws and while it measures its size, the subclass sets the plottable's name to the legend text and then puts the old name back. Measuring matters too, or the item's width would be sized for the wrong text. rebuildLegend uses this subclass only when the entry exists and isn't empty. The header needs <vector> for this. A test should check that the legend shows the given text while the series title stays the same. It should also check that the text is dropped after addSeries reuses that index.